A double click while drawing a polyline, polygon, curve or cut polygon should end the shape where the user clicked and leave the view in place. Other code needs to know which drawing kinds the user ends, rather than those that finish on a fixed click count.

Today the only place that knows which kinds the user ends is the switch inside InProgressSegmentIndices. It lists Polyline, Polygon, PolygonAutoComplete, Curve and CutPolygon and breaks out to build the vertex and segment lists. Every other kind returns an empty result. The double-click handling probably needs the same set of kinds to decide whether a double click ends the drawing or re-centres the orbit. Copying the switch there would let the two lists drift apart, so I lift it into a bool predicate, EndsOnRequest, and declare it next to InProgressSegmentIndices in the header. InProgressSegmentIndices then returns early when the predicate is false, and its behaviour stays the same.

A Point still has to be taken once, not ended twice. With no tool armed, a double click should still re-centre. The tests should cover a polyline ending, a polygon closing, a single point committed, and the re-centre when no tool is armed.